The Velisto theme renderer demo silently builds without its Standard and Additional controls tabs when the showcase header isn't found. Those tabs stay empty and nobody notices. The showcase should always be part of the demo, and a missing header should fail the build loudly.

Right now the renderer includes d_NuvVelistoThemeShowcase.h only inside a __has_include check. That check defines NUV_DEMO_HAS_SHOWCASE. The constructor of TfrmVelistoThemeRenderer calls CreateStandardControlsPage and CreateAdditionalControlsPage on TabStandard and TabAdditional only when that macro is set. If the header is missing, or the include path is misconfigured, the preprocessor skips both calls without any warning. The tabs are still created in the page loop, but they have no content.

The showcase is a required part of the demo, so I'll include its header unconditionally next to the file's own header and drop the macro and the #ifdef around the two page-building calls. I could keep the guard and add an #error branch instead, but a plain include gives the same hard failure with less machinery. The showcase source probably needs to be listed in the build so it links. That needs a check. A test should confirm that both tabs contain controls after the form is constructed.